The browser-fit check decides what to check for a component through one long chain of class tests inside a single function. Every page element class that needs a check has to be added there by hand, and a class's check lives apart from the rest of what the designer knows about that class. I want each element's check to be found through that class's design-time description, with the per-class checks available on their own. The findings and their wording must stay exactly as they are. Components with no check should still report nothing.

WlCheckBrowserFit takes any vcl::TComponent and walks through dynamic_casts in a fixed order: TWlText, TWlCustomImage, TWlTextInputField, TWlTextArea, TWlListBox, TWlDropDownlist, TWlSubmitButton, TWlCheckBox, TWlRadioButton. The first cast that succeeds runs its check inline. CheckText is already a helper in the anonymous namespace. The other checks are branch bodies that use the shared helpers TooLarge, Wider, Higher, MakeIt, Report and CheckImage. Any component that matches none of the casts gets no findings.

The trouble is where the knowledge lives. This function is a hand-kept registry of which classes have a browser check. Adding a page element means editing it, and nothing ties that edit to the class's design-time record, where the rest of its design knowledge sits. I want the record to name the check, and the dispatcher to just ask for it. I could keep the cast chain and only pull the bodies out into functions. That would make them reusable, but the central list would still exist, so the chain should go entirely.

I will give every branch its own public function: WlCheckTextFit, WlCheckImageFit, WlCheckTextInputFit, WlCheckTextAreaFit, WlCheckListBoxFit, WlCheckDropDownFit, WlCheckSubmitFit, WlCheckCheckBoxFit and WlCheckRadioButtonFit. Each takes its concrete class and a TWlFitContext. The context bundles the three things the checks need: Metrics (a non-const TWlTextMetrics reference), ImageFolder and Findings. That gives all the checks one signature, which a record can store uniformly. The bodies stay the same apart from the switch from pointer to reference, and from the loose arguments to the context fields. CheckText leaves the anonymous namespace, which I split around it. Report, MakeIt, CheckImage and the size helpers stay private. WlCheckBrowserFit shrinks to a lookup: if WlCheckRecordOf finds a record, its Check runs with {metrics, imageFolder, findings}. The header declares the new functions and includes the class headers and WlDesignRecord.h.

The edge cases are about dispatch order. With the casts, the first match wins, so if one of these classes derives from another, the order mattered. TWlListBox sitting ahead of TWlDropDownlist is the case I want to look at. Record lookup will probably go by the component's own class, or the nearest class with a check. I need to confirm that WlCheckRecordOf returns the same check the old chain picked for every class, subclasses included. A record that exists but carries no check must give null or a harmless Check. Otherwise components that used to be silently skipped could crash or start reporting. An early return inside a check now only leaves that function, which is the same effect as before.

Other pieces have to move with this. TWlDesignRecord needs a Check entry that casts the component to its class and calls the stored function. Each of the nine classes' records must name its function. WlCheckRecordOf has to exist and probably walk up the class chain. Callers of WlCheckBrowserFit keep the same signature, so they should not need changes. I still need to check whether any other file relied on CheckText being file-local.

Tests should pin down that every one of the nine classes produces the same findings, codes and fix text as before. That covers a text input with a usable Size suggestion and one where none fits, a text area needing both Columns and Rows, a list box with ListSize 1, an image button and a plain submit button, and a stretched image, which should give nothing. A plain component with no record must give no findings. A subclass of one of these elements should get the same check it got under the cast chain.